Several control classes each hand-write identical published-property blocks. Font is stored only when ParentFont is false, and ShowHint is stored only when ParentShowHint is false, with ParentShowHint defaulting to true. The QEL button in QELTButton repeats this boilerplate. The button's registrations should follow one shared definition so the rules cannot drift between controls.

TQELButton's describe function registers ParentShowHint as a Bool with default true. It registers ShowHint with a Stored lambda that returns true only when ParentShowHint() is false. It registers Font with a Stored lambda that returns true only when ParentFont() is false. The same lambdas, or the NotParentFont and NotParentShowHint templates, appear in TPanel, TLabel, TButton, TBitBtn, TPaintBox and TStatusBar. Because the copies are independent, any one of them can silently diverge. The shared helpers PublishShowHint and PublishFont in PublishedGroups.h replace these copies. I will include that header here and call the two helpers in place of the hand-written registrations.

The main risk is that the button must keep exactly its current behaviour. I still need to check in PublishedGroups.h that PublishShowHint registers both ParentShowHint (default true) and ShowHint with the same stored condition. I also need to check that PublishFont keeps the ParentFont-based Stored rule and does not register ParentFont itself, since other controls still register ParentFont separately. Property order inside the builder may affect streaming order, so that needs a look too. A test should stream a TQELButton and confirm three things: Font and ShowHint are omitted when the parent flags are true, they are written when those flags are false, and ParentShowHint is omitted at its default.